Browse beside the input field passes the field's text to the file dialog as the starting name. Names in non-Latin scripts can exceed the 300-byte buffer that carries that name. When they do, the name is probably cut in the middle of a multi-byte character, so the dialog opens on a broken name. Long names should be cut only between whole characters. A name picked in the dialog, in any script, should come back into the field unchanged.

The starting name for the file dialog travels in a 300-byte buffer. With the manifest now asking for UTF-8 as the active code page, the text the dialog works with is UTF-8. I expect the current copy just stops at the byte limit. One terminator byte leaves room for 299 bytes of text. A Greek alpha is two bytes, so after "//" and 150 of them the letter at bytes 298 and 299 straddles that limit. An emoji is four bytes, so after "/" and 75 of them the one at bytes 297 to 300 straddles it. A byte cut leaves a lone lead byte, or part of a sequence, and the file dialog may drop or mangle it. The fix: when the text does not fit, step back from the limit past continuation bytes (those of the form 10xxxxxx) to the start of the character that does not fit whole, and cut there. I could instead convert to UTF-16 and count units, but that would still have to avoid splitting surrogate pairs. Stepping back in UTF-8 also matches the rule the file-exception report follows, which cuts to 126 rather than split the 127th byte. ASCII text and text that fits must come through as before.

The test pastes the long names with SetWindowText, because the test keyboard types only ASCII. It cancels the first browse, so that request is recorded without changing the field. It expects the recorded initial names to be 298 bytes for the Greek name and 297 for the emoji name. It also chooses a path mixing Greek, Katakana, a space and an emoji, and checks that the field shows it byte for byte.